The large-mailbox benchmark tools take a `--seed` option and call the thing they generate a "spec" with a "seed". The word is misleading. The number does not seed a general random source. It picks which fixed set of message bytes is written, and the same count and number always give identical bytes. Rename it everywhere to "variant": the command-line option (users will now type `--variant`), the help text, the kept folder names, and the stamp. Do the same in both the benchmark runner and the mailbox maker so the two agree and read plainly.

Today the benchmark's main function builds a `LargeMailbox::Spec`, fills `count` from `--messages` and `seed` from `--seed`, and passes it to `folderFor` and the `LargeMailbox` constructor. It later compares `row.listed` against `spec.count` and prints `spec.count` in the medians header. The helper class keeps a `Spec m_spec`, names folders `<count>-seed<n>`, and writes `seed=` into its stamp. `MessageRandom` and `writeMessage` take a `seed` parameter. The number only chooses a reproducible set of contents, so "variant" describes it better. The struct is renamed `Contents`, because it describes what the mailbox holds rather than a spec.

I rename throughout and avoid aliases. These are internal benchmark tools, so a deprecated `--seed` alias or a `Spec` typedef would only keep the confusing word alive. The header, the implementation, the make-million-mailbox tool and this runner all change together, or the build breaks. In this file that covers the option name, its description, the `addOptions` list, the local variable, and the two uses of `count`. The runner also launches itself with internal options such as `--run`, `--port` and `--cache-folder`. I should check whether anything passes `--seed` to a child process or to the maker, and whether any scripts or documentation mention it.

One consequence is easy to miss. `folderFor` now produces `-variant<n>` instead of `-seed<n>`, so mailboxes already kept under the root are not found and get written again. Dovecot also re-indexes them the first time. That costs time but is otherwise harmless. The old folders stay on disk until someone removes them. `generatorVersion` does not need raising, because the bytes per message are unchanged and only the names change. The stamp text does change, but the new folder name already forces a rewrite.

To check it, I build both tools and confirm that `--help` lists `--variant` with default 1. I then run the maker with a small `--messages` value and confirm it creates the `-variant1` folder with a matching stamp. A benchmark run should then find that folder current and report listed counts equal to the requested count.